The simulator's serial line on a pseudo-terminal answers as fast as the machine allows, whatever baud rate the client sets. Real controllers on an RS-485 line at 4800 or 19200 baud spend a measurable time on every byte, and with even parity a byte is longer still. Timeouts, retries and progress timing therefore look better against the simulator than they will in the field. I want an option that makes the simulated serial line take each byte's real wire time at the client's baud rate, in a character format I name such as 8E1 or 8N1. A pty cannot carry that format itself.

Today the simulator's serial mode can already care about the client's baud rate: the only-baud option makes it answer only at one rate. But a pty moves bytes with no notion of time per byte, and it carries no parity. So an exchange costs nothing on the wire, and a client timing mistake stays hidden. Pacing belongs in the simulator, not in Comm. The client should run unchanged and meet a line that behaves like the real one.

The per-byte cost depends on the rate the client sets and on the character format. I plan to parse the format into bits per byte: one start bit, the data bits, one parity bit for E or O and none for N, then the stop bits. That gives 11 for 8E1, 10 for 8N1, 11 for 7O2 and 7 for 5N1. The parity letter should match in either case, so "8n1" is accepted too. Anything malformed must be refused rather than guessed. That covers 9 data bits, an unknown parity letter, 3 stop bits, a missing stop-bit digit, an empty string and trailing whitespace. A std::optional result lets the command-line parsing fail cleanly on a bad value. The config stores 0 when no format is given, and 0 means the line is unpaced.

Beyond the parser, the simulator's config and command line need the new setting. Its help text should say the format is what a pty cannot carry. The serial side of SimulatorHost then has to delay output by the bit count divided by the current baud rate. How it learns the rate the client sets still needs a look; probably the same path only-baud uses.

The tests pin down two things. The first is the format table, including the rejected cases. The second is the timing: the serial simulator runs with 11 bits per byte, and a Comm opened at the test baud rate with "e,8,1" does five "0001AS" exchanges. Each one is 13 bytes out and 21 back. Elapsed time must be at least the computed wire time, at both 4800 and 19200. I assert only a lower bound, because a slower machine can only take longer. An upper bound would make the test flaky.